When progress output is going to the silent sink, the numbered progress line is still formatted for every report. The digits are converted and the line is rebuilt only to be thrown away, which wastes work in hot loops. Reports to a sink that discards everything should cost next to nothing.

Right now ProgressSink has only addLine. SilentProgress implements it as an empty body. The numbered progress line's report method always runs std::to_chars into a digit buffer and resizes m_line back to m_textLength before appending, even when the sink will drop the result. Report is probably called once per element, so all that formatting is done for nothing. I could compare the sink's type to SilentProgress at the call site, but that ties the reporter to one concrete class. Instead I want ProgressSink to have a virtual listening() query that defaults to true, so existing sinks keep their behaviour. SilentProgress overrides it to return false.

Report then checks m_progress.listening() first and returns early. The line is left as it was, which does no harm because it is rebuilt from m_textLength on the next report to a listening sink. Other sinks that discard output could also override listening(), which is worth a look. Tests should pin down two things. A collecting sink still receives each formatted line. A silent sink makes report return without doing anything and without failing.